The run-state file Velmarkon.run has two weak spots. Reading it opens whatever sits at its name, so a pipe there makes the reader hang. Writing it can replace a pipe or device at that name. When the write fails, nobody hears about it: the caller gets a bare -1, nothing reaches stderr or the message log, and a run that otherwise went well still ends with status 0. I want the reader never to wait on anything but a regular file. A pipe or device at the name should be left alone. Write failures should carry the system's error, appear on stderr and in the log, and turn a clean exit into the "failures logged" status.

Today LastRun_Read calls fopen and fgets on the path with a 64-byte line buffer, and LastRun_Write writes a tagged temporary name with fopen "wb", then renames it over the path. Both work through stdio on whatever the name resolves to. A FIFO at the name blocks the reader in fopen. The writer's rename would simply replace a device or pipe entry. On any failure LastRun_Write collapses everything to -1, so the system's reason is lost. Its callers also have nothing to report with.

For reading, I want one bounded read of a regular file and not a stream. The platform layer's Plat_ReadSmallFile fits. The file is a few lines, so 256 bytes is plenty, and anything larger or not regular is not ours. A missing name keeps returning 1403 via Plat_IsMissing, and any other error is -1. Then I split the buffer on '\n' myself. Each line must be shorter than the 64-byte line buffer and contain no NUL byte. fgets quietly cut a line at an embedded NUL, and it split an over-long line into pieces, so both cases should be an outright rejection before ParseLine sees the text. The rest keeps its meaning: the first line gives end, status and possibly clean_end, and a second line only fills clean_end after a failed run. A third line, or no line at all, is -1 and clears out. I rename the parsed stamp to stamp so it does not clash with the buffer offset called end.

For writing, I stat the path first and refuse PLAT_OTHER with PLAT_NOT_REGULAR. I do not need a special case for a folder, because the rename refuses that by itself. I still need to check how Plat_Stat treats an absent name. The very first run must still be able to create the file, and a missing parent folder should come back as a missing error, which is what the test expects. The temporary file is opened with PLAT_WRITE, PLAT_NEW and PLAT_NO_FOLLOW, so it must be a fresh file and never something reached through a link. The write and close errors are kept in order, the close still happens before the rename for Windows' sake, and the temporary name is removed on any failure. The function then returns the actual error code, and the header comment has to say so, along with -1 for text that did not fit.

Reporting belongs in one place, so I add LastRun_Record(exit_status). It writes to LAST_RUN_FILE_PATH and, on failure, prints "velmarkon: cannot write" with the path to stderr. It also logs Msg_Report("Download_Main", "Velmarkon.run nicht geschrieben", err). It returns EXIT_FAILURES_LOGGED if the status was 0 and otherwise leaves the status untouched. A crash status must not be masked by the bookkeeping. This needs run/download_main.h and support/msg.h. The program's end should probably call it instead of LastRun_Write directly, and that call site still needs a look.

The log reader has the same FIFO issue and is moving to Plat_Open with PLAT_REGULAR_ONLY in the same spirit. The reader and writer here should follow the same rule.

Tests should pin down several things. A write into a missing folder yields an error that Plat_IsMissing recognises, not -1. With opens of Velmarkon.run failing with error 13 through the fault layer, LastRun_Record(0) gives EXIT_FAILURES_LOGGED and LastRun_Record(134) stays 134. stderr names the path, and the log holds exactly two entries reading "Download_Main|Velmarkon.run nicht geschrieben|13". The existing rejection cases for malformed contents should keep returning -1 with clean_end empty, and cases for a NUL byte and an over-long line belong with them.